The English front end hands each sentence on as a string of phoneme text, and later stages have to parse it back into phones. Every stage of the engine should instead pass phone records along, and text should only be produced where a caller asks for it. The English front end should give its sentences to its handler as records. Convert must still return exactly the same phoneme text as today, including the closing pause and the blank line that follows it.

Right now EnglishFrontEnd::ConvertSentences builds up a std::string called result for the sentence. At the end it appends the literal "_ 100 \n \n" when result is not empty, and it hands the string to the SentenceHandler together with the word marks. The two Convert overloads just concatenate the pieces. With the record list now able to carry a line form, a name padding width and a blank-line-after flag, I can make result a PhonemeRecordList. The closing then becomes a 100 ms pause record with blankLineAfter set. I keep it as a full line rather than Short, because the old text wrote "_ 100 " with a trailing space before the newline. Convert calls writeTo on each piece so that the printed output stays byte-identical. I prefer that to having the handler call write() and concatenate, because writeTo appends in place.

The handler type changes, so every caller of ConvertSentences and the SentenceHandler typedef need updating. The code that appends words into result (the dictionary lookups, the letter-to-sound output, the punctuation pauses) also has to push records instead of text, and I still need to check that part. The WordMark "first record" comment suggests the marks already count records, but that needs checking too. The empty-input case must still send nothing extra. A test should pin down that Convert's output for ordinary sentences, punctuation pauses and the closing "_ 100 \n \n" is unchanged from before.